The matrix list in the matrices tab only shows files from the player's own matrix folder. Matrices from the installed library never appear, even though generation, validation and the command line use them. The tab should list both sources so the window matches what the program can actually use.

Right now AbaMatrizes::cargamatrizes lists the chosen folder with QDir::entryList, filtered on "Matriz_*.txt", sorted by name, and passes those names to kembra::cargamatrizes together with the modality, the universe and the fixed count. The installed library is now read by the CLI's matrizes command and by the generation and validation paths. Since this tab never looks at the library, a matrix that is only installed would not show up here, though the rest of the program can pick it.

The fix is not to add a second entryList in this tab. I'll call nomesMatrizes(pasta, pastaBibliotecaMatrizes()), the same helper the CLI command uses, so the window and the command line build the list the same way. I'll keep the early return on an empty folder and the label update. How names that appear in both places get merged or deduplicated, and their order, is up to that helper, and I still need to check it. A test should put a matrix in the library only and confirm it appears in sComboBox3.